Converting a date/time format to Qt's pattern letters breaks when the format has literal text made of several pieces in a row, such as ", " in "dddd, mmmm d, yyyy", ". " in "yyyy. mm. dd.", or a quoted word next to a separator. The date picker then shows different text from its label, with stray apostrophes where Qt reads the join between two quoted pieces as a quote character. Every format should produce exactly the same text through Qt as through FormatDateTime, including after converting to Qt letters and back.

Today DateTimeFormatToQt quotes every literal piece the moment it meets it. Its literal helper wraps the text in single quotes and doubles any apostrophe inside. Each quoted string, each date or time separator, and each other non-letter run goes through that helper on its own. So "dddd, mmmm" becomes dddd then ',' then ' ' then MMMM. Qt reads the '' where the two quoted pieces meet as an escaped apostrophe inside one quoted run. The output then gains a stray apostrophe, and the letters after it may be read wrongly too.

The cause is quoting piece by piece, so the fix is to collect literal text and quote it once. I plan to keep a pending string. Quoted sections, the '/' and ':' separators (already replaced by DateSeparator and TimeSeparator from formatSettings()), and default runs all append to pending. A small letters helper first flushes pending as one quoted, apostrophe-doubled run, then appends the Qt letters. Every pattern branch (AP, d, M/m, y, h, m, s, z) goes through it, and a last letters call with an empty string flushes any trailing literal. I could instead try to spot neighbouring quotes after the fact and merge them, but that would mean parsing quoting in the output. Building a single run from the start is simpler and right by construction. The lastLetter logic that picks minutes over months after 'h' stays as it is.

Edge cases. A literal that holds an apostrophe, as in "'o''clock' h", must still come out doubled inside one run. Since the doubling now happens once on the joined text, that holds. A format that ends with literal text, like "yyyy. mm. dd.", depends on the final flush. A quoted word that sits right against letters, like "hh 'h' nn", must keep its spaces inside the run.

The test should run these formats through both Qt and FormatDateTime under each separator setting, and also round-trip them through DateTimeFormatFromQt. It should also take Qt patterns with multi-piece literals ("d 'de' MMMM 'de' yyyy", "dddd, d. MMMM yyyy", "hh 'o''clock'", "yyyy. MM. dd.", one with zzz) both ways. The test file's qstringprinter include appears unused there, so I'll drop it while I'm in that file.